A campaign's starting board state and its board make-up are built only inside the campaign run itself. Other code, such as fault or power-cut tooling, needs a board set up exactly as a campaign with the same settings would set it up, without running the whole campaign.

Today RunCampaign does two things inline. It builds the fresh state: StartFresh with the kind, point, count and "Setup", then an optional CMOS counter word and clock from the settings. It then sets the board's boardId, reset PPI and protocol, ready-to-boot signals, SuperIO answer and BMC status. Nothing outside can reuse either step. Code that plans faults or power cuts would have to copy that sequence and could drift from what a real campaign does. I'll lift both steps into functions declared in this header, FreshState and MakeBoard, and have RunCampaign call MakeBoard where the inline setup was.

The header then needs Board.h for board::BoardState and board::Board. Moving the same statements, in the same order, into MakeBoard means its output should stay the same. I still need to check whether RunCampaign's own fresh path should go through FreshState too.

A test should pin down three things. A fresh state with no cmosWord and no clock should match StartFresh alone. When a cmosWord is given, the counter word should be set. A board without a SuperIO present should not answer on any port.